The compressor test for windows of fractional samples steps the input only through very loud, tiny, silent and near-silent levels. It should also hold the output to the reference through a stretch at a moderate level, so that drift where the gain changes only partly is caught.

The test fills 2,400,000 random samples in equal stretches, one per entry of an amplitude table indexed by i * 6 / x.size(). The table holds 30000.0, 0.001, 0.0, 30000.0, 1e-7 and 20000.0. Every stretch is therefore either far above any threshold or effectively silent. The loud stretches probably press the gain down hard, and the quiet ones probably let it recover fully. A windowing error that only shows while the envelope sits in the middle range could pass unnoticed.

I add a 30.0 entry between the second 30000.0 and the 1e-7, so the input falls from loud to moderate before it goes near-silent. The table now has seven entries, so the index becomes i * 7 / x.size(). Because i is below x.size(), the index stays under seven, even though 2,400,000 does not split into seven whole stretches. The rest of the test, including the 64-bit float WAV and the comparison, stays as it is. The test should still require that the output matches the reference across every stretch, including the new one.